Workbook decoding is isolated only on Unix, where it forks the running program. Everywhere else a damaged file that makes the decoding libraries abort or read out of bounds can take the whole program down. Even where forking works, the caller simply blocks until the child finishes, so the window cannot repaint during a slow or hanging decode. I want every platform to decode workbooks in a separate, freshly started process. The caller should get a periodic callback while it waits. If no child can be started, decoding should still happen in-process rather than the file being refused.

Today `spreadsheetParseIsolated` takes a closure that fills a sheet. On Unix it opens a pipe and forks. The child resets crash signal handlers to default, runs an optional test hook, encodes the sheet or error and leaves through `_exit(0)`. The parent polls the pipe in slices of at most a second, stops when the answer grows past the kept-text-plus-row-lengths bound or the timeout passes, reaps the child and rebuilds the sheet. Without `Q_OS_UNIX` none of this is compiled, so the closure just runs in-process.

The weakness is the fork itself. There is no fork on Windows, so isolation is silently absent there. On Unix, forking a running Qt program duplicates a process with threads and library state that the child inherits without asking for it. The parent also has no way to keep a window alive: the poll loop never hands control back. And since the work is a lambda capturing the reader's locals, it cannot cross into a process that starts from scratch.

So I'll make the work describable as data: a request with the format, the file name (freexl reads .xls only from a path) and the bytes. The reader builds that request instead of a lambda. The actual decoding moves into this file, meaning the choice between the xls reader and orcus plus the row and text limit checks. The child is the same executable, started through QProcess with a mode argument and a fresh random 32-hex-digit token in the environment. It reads a fixed header, the name and the content length from stdin, and writes the token followed by the usual status byte and sheet to stdout. I considered keeping fork on Unix and adding a separate path elsewhere. But one mechanism that behaves the same everywhere is easier to trust and test. Re-executing also avoids dragging the parent's state into the child. The entry check in main must return nothing and read nothing else unless both the argument and a well-formed token are present, so normal command lines are untouched.

Edge cases I need to handle:
- **Token:** anything else the program prints to stdout must not be mistaken for an answer, so the parent requires the answer to start with its token. The answer limit grows by the token length.
- **Timeout and size:** on timeout or an oversized answer, the child is killed and waited for before throwing.
- **Exit:** a crash exit and a nonzero exit code give distinct messages.
- **Fallback:** if `waitForStarted` fails, or no program is known, decoding falls back to this process.
- **Child input:** on Windows, stdin and stdout must be switched to binary mode. The child should reject absurd sizes before allocating and fail cleanly on short input.
- **Content transfer:** the content goes to QProcess with its own write, so the buffer shares the bytes instead of copying them.
- **Callback:** it runs only while the child is still running, and with a callback the wait slices shrink to 50 ms.

Outside this file, the reader needs a way to set the waiting callback and pass it through. Every executable that may decode in a child must call the entry point first thing in main: the program, tests and benchmarks. The test hook becomes a `beforeDecoding` callback given to that entry. The tests then steer it through an environment variable instead of a process-global function.

Tests should pin down several things. Abort, segfault and hang in the child each refuse the file, and a hang with a short timeout calls the waiting callback at least once. The same reader then opens the workbook normally. With the decoder program set to a nonexistent path, or to an empty string, an xlsx still decodes correctly in-process. The default decoder program should equal the test executable's own path.